Today the command-line tool can only work from logs that already exist. A tuner who has the car on hand has to record data with some other program, save it, and only then bring the file back for a pass. I want the command-line tool to record a log itself, straight from a connected device. It should take a device, an optional record count and an optional time limit, and write the result as a CSV that later passes can read. The usage text must show this third form. That would let a terminal or script session cover the whole loop: log, tune, log again.

Right now main builds one CLI11 app. Its positional arguments are one or more LOGFILEs followed by an IMAGE. A `--compare` path checks that no options other than `--json` were given, and the run exits through `ExitReportingErrors`. UsageFormatter writes two usage lines by hand, both taking logs and an image. Nothing in the tool reads from a live device, so a capture has to come from outside.

I'll put the capture logic in its own unit, cli/CaptureCommand. It will hold a `CaptureArguments` struct, plus `AddCaptureOptions` to register `--capture`, `--records` and `--seconds` on the shared app. `TakeCaptureArguments` checks them after the parse, and `RunCaptureCommand` does the work. This keeps main.cpp as routing only, the same shape the compare path already has. A separate subcommand would have forced me to rework the positional layout and the custom formatter. Making it a mode flag fits the existing `--compare` style.

The validation needs care. Inside the try block, the capture check comes first in the if/else chain, ahead of compare. If `TakeCaptureArguments` returns true, the compare and tuning checks are skipped. That means it has to reject clashing options itself: stray images, extra logs, `--records` or `--seconds` without `--capture`. Its errors should be CLI errors, so the existing catch turns them into `ExitStatus::kUsage`. The output path probably comes from the positional list, as the single LOG.csv. I still need to look at how `TakeCaptureArguments` pulls it out of `logPaths` and IMAGE.

After parsing, when `--capture` is set, the run goes to `RunCaptureCommand`, wrapped in `ExitReportingErrors` so failures report the same way as elsewhere. Progress goes to stderr, because the header says stdout carries only diagnostic lines. I pass `isatty(STDERR_FILENO)` so progress can be redrawn live on a terminal and kept quiet in scripts; that call needs `<unistd.h>`. The usage text gains the third line, `--capture DEVICE [--records N] [--seconds S] LOG.csv`. Tests should pin down:
- the three-line usage text;
- the usage exit status when capture options are mixed with compare or tuning options;
- that a capture writes nothing to stdout;
- that progress output depends on whether stderr is a terminal.